Clicking Upgrade no longer blocks the UI while the firmware package is inspected, because inspection now runs in the background. The benchmark still treats the run as over as soon as the upgrade run is inactive, so it can stop before the upgrade has actually started. It should wait through inspection, and its printed label should say where that time now goes.

The benchmark's timer callback tracks peak thread count and sets done and quits the loop once tab->upgradeRun()->isActive() is false. With inspection on a background thread, the click returns right away. The upgrade run is probably not active yet while the package is still being inspected, so the check can see "not active" on its first tick and end the benchmark early. That would count zero successful rows or make the total run time meaningless. The fix is to treat inspection as part of the run. The loop finishes only when tab->inspecting() is false and the run is inactive. The timeout check still applies in the meantime, and that matters if inspection hangs.

clickMs now measures only how fast the click returns, not the inspection itself. So I am rewording the line that prints it to say the package is inspected in the background. The same wait condition is needed everywhere else that polls for the end of a run. That includes the other benchmark's qWaitFor, UpgradeE2E::waitForFinalTexts, and the firmware tab test. A test should show that rows are not judged while inspection is still pending.